The write benchmark measures copies of one row, but only what a search at the copy returns. It does not measure what a large crowd of copies costs the rest of the index. With thousands of copies of one cluster's centre in a graph, we do not know three things: whether searches with small k and ef slow down or miss, whether adding further copies one at a time gets slower beside the crowd, and how that cost grows with the number of copies. We want a section we can run on its own to answer these, so a regression shows up in numbers.

Today the benchmark has sections for write kinds, updates, copies and repair cost. Each is selectable with --only, and the header comment describes each section in turn. The copies section builds rows beside copies of a row and reports how many rows a search at the copy returns for k beyond the copies and for k equal to the copies. It says nothing about timing. It also covers neither queries away from the copy nor inserting more copies into a graph that already holds a large crowd of them. Judging by the other files, the index now treats near-equal rows as one point and links copies into rings. That change is exactly where a crowd could slow down searches, or make each further add walk a long chain. So it needs a number of its own.

I will add a separate section, print_crowd_cost, rather than extending print_copies. Its setup and questions are different: a clustered base of 20,000 × 512 rows in 40 clusters with centres scaled by 4, and 20,000 copies of centres[0] in one batch. Its output is timings rather than recall. Both base_n and crowd_n go through the same scale lambda as elsewhere, with a floor of 100, so --scale keeps it cheap. Searches use k 1 at ef 10, the setting most exposed to a crowd crowding out the beam. I time three query sets against an index without the copies and one with them. The first set is the copy itself plus 99 jittered by 1e-3. The second is rows of the copy's cluster, picked as i % kClusters == 0. The third is rows of other clusters. For each I report mean microseconds over kSearchRepeats passes. Beside that goes a count of queries whose first hit equals the expected row, compared with std::equal on get_vector. At the copy any copy counts, since the jittered queries should still land on the centre. Elsewhere the hit must be the query row itself. I count hits only on the first pass so the repeats only affect timing.

Next, 200 further copies are added one by one with add(), to the crowd index and to the plain one, and I print both totals. The crowd goes first and the plain index second. The header promises alternating variants and medians of --runs, and this section does neither. That is a known limitation worth remembering when reading the numbers. Last comes growth. On a fresh base-only index I top the stored copies up to each of 1,000, 2,000, 4,000, 8,000 and 16,000 (scaled). Then I time one block of scaled(1000) adds, so seconds per block against n shows whether adds degrade linearly. The stored count tracks n plus the block. max(scaled(at), stored) keeps the top-up from going negative when scaling makes the steps collide with the floor.

Edge cases: an empty search result simply counts as a miss. The query table for the three sets is a tuple of name, Rows pointer and copy_wanted flag, which needs <tuple>. build returns HnswIndex by value, which I rely on being movable.

Wiring: the usage text and the --only validation gain "crowd", with the error message updated. main calls the new section between copies and cost. The header comment gets a paragraph for it.

This is a benchmark, not a test. To check it, I run --only crowd at a small scale and confirm three things: the hit counts at the copy come to 100 of 100 in the crowd index, the rows of other clusters keep their hit counts with the crowd present, and the growth table prints one row per step.